A JVM description's JVM_PROPERTIES can only require that a reported property equal a value, or begin with a prefix. A launcher that needs "Java 11 or newer", or "no newer than 17", cannot say so, and listing every acceptable version is impractical. Settings written as `name>=value` and `name<=value` should accept a JVM whose reported property falls in that version range. The comparison should follow version-number order, so 1.8 is below 11 and 17.0.10 is above 17.0.2. A value that is not a version number should be rejected. The JVM must still be asked for the bare property name.

Today performVerify splits each JVM_PROPERTIES setting at the '=', trims both halves, and passes the name to the verify class as a quoted argument. It also records the pair in the expected list. verifyJVMOutput then reads one line per expected pair after the magic line and calls matches against the value. That is an exact match, or a prefix match when the value ends in the prefix mark. A setting such as "java.specification.version >= 0" therefore splits at the '=' into the name "java.specification.version >" and the value "0". The '>' stays attached to the name, is sent to the JVM as part of the property name, and the value is compared literally.

I want to keep the split at '=' rather than teach the parser a second operator. The mark then naturally ends up as the last character of the trimmed name. A small rangeOf helper can read that character, and propertyName can drop it and trim the blanks before it, so both "v >=" and "v>=" work. Only the stripped name goes onto the command line. The pair keeps the marked name, so verifyJVMOutput can see which comparison to apply: it calls an inRange check when there is a mark and matches otherwise. Keeping the mark in the pair is simpler than adding another field to StringPair or a parallel list.

The comparison itself belongs in a separate version-compare unit. It splits the reported line and the bound into numeric parts and compares them as numbers of any length. A part like "100000000000000000000" must not overflow, and "007" must equal "7". Missing trailing parts compare as equal, so "17" satisfies >= "17.0" and "1.8.0_392" satisfies >= "1.8". The '_' probably has to count as a separator, which still needs a look. If either side fails to parse, compareVersions reports failure and inRange returns false. That way "unknown" or an empty line lies outside every range instead of passing by accident.

The tests should pin down the boundaries in both directions: equality passes for both marks, and 1.8 against 11 puts the 1.x numbering below 11. The 17.0.2 and 17.0.10 pair catches string comparison, and there should be the long-number, leading-zero and non-version cases. I'll drive these through verifyJVMOutput with names like "v>" and "v<", since that is the form the check receives. The existing argument-passing test should gain a ">=" setting with blanks and a "<=" setting without blanks. It then checks that the JVM receives only "java.specification.version" and "java.vm.version".